Software types are written as bare numbers (1, 2, 3) throughout the installer, list loading, merging and query code. Readers must guess which number means diagnostic, public or command-line packages. I want these values named in one shared place so every switch and comparison reads clearly and cannot drift apart.

Today CPackageInstaller::install switches on task.type with case 1, 2 and 3. These dispatch to installDiagnostic, installPublic and runCommandLine, and any other value goes to a failure that reports the unknown type. The same literals appear elsewhere: in the old-web download thread, in list loading where diag picks 1 and otherwise 2, in the row filters, and in both merge classes. Nothing ties these together, so a typo or a change to the numbering would pass silently. I plan to add one shared header with named constants for Diagnostic, Public and CommandLine. Every site then includes it and switches or compares on those names.

The values stay 1, 2 and 3, and they still have to work as int case labels. task.type also still goes through %1 in the unknown-type message. So plain integral constants fit better than a scoped enum, which would force casts at each comparison. softwareType in the download thread maps Public to 1 and Diagnostic to 2. That second numbering is a different scheme and stays as it is. A test should check that each named type still reaches the same installer path, and that an unknown type still fails with its number in the message.